The dialog implementation file does too many jobs at once. It holds the Qt window that turns keys, the close box and painting into dialog commands. It also builds every kind of control, names fields for screen readers from the labels beside them, and reads and writes text on any widget. It also does the dialog's own lifecycle, layout and data exchange. That makes it hard to read, review and change one concern without touching the others. I want these concerns split into separate, focused units. Dialogs must look and behave exactly as they do now, including keyboard handling and accessibility.

Today the dialog source file defines a full QDialog subclass, DialogWindow, inline at the top. Its keyPressEvent maps Return or Enter to a click on a focused QPushButton if it is enabled, or, when no push button has the focus, to PostCommand(IDOK). Escape maps to IDCANCEL. Its eventFilter lets a watched edit turn a plain Enter (no Control modifier) into OK. closeEvent, reject and accept all post commands, and paintEvent forwards to the dialog's PaintEvent. An anonymous namespace then holds IsTextField, WidgetText and SetWidgetText. Two private members, CreateControl and NameForAssistiveTechnology, make up well over a hundred lines of per-kind widget setup and label-matching geometry. None of this is wrong, but it buries the dialog's own logic under widget plumbing.

I plan to pull each concern into its own header-backed unit: the window class, the control factory, the accessible-naming pass, and the text helpers. The dialog file then includes those. I prefer this to keeping them as private members and only tidying them in place. They hardly depend on CDialog's state beyond a few members, and as free units they can be read and tested alone. NameForAssistiveTechnology becomes a free function taking the dialog by reference, so Create calls NameForAssistiveTechnology(*this). CreateControl and NameForAssistiveTechnology also come off the class's private section. The dialog file keeps including QButtonGroup, QComboBox, QLineEdit, QPlainTextEdit, QRadioButton and QScreen, because the code that stays still uses them. Includes needed only by the moved code, such as QCheckBox, QGroupBox, QLabel, QPainter, QKeyEvent and climits, move with it.

The access question needs the most care. The naming pass reads tmpl_, GetDlgItem, window_ and units_. The factory calls PostCommand, DispatchEvent, CreateHostedControl and window_->WatchEnter. DialogWindow calls PostCommand and PaintEvent, and PaintEvent sits in the private section. I need to check how each of these is reachable from outside the class today. Where they are not reachable, I will grant access narrowly, probably through friendship, rather than making them public. DialogWindow is probably already befriended in the class declaration, and that has to keep pointing at the same name once it lives in its own header.

Every behaviour has to survive the move unchanged. The drop-down list must still be editable, insert nothing, have no completer, and carry the tessalineDialogList property. It must still call InstallDropDownAccessibility and watch Enter on both the combo box and its line edit. The selection-model hook that adopts a single selected row only while the popup is hidden must come along intact. Radio buttons stay non-auto-exclusive with click focus. Push buttons stay non-default and non-auto-default. Line edits keep setMaxLength(INT_MAX), and SetWidgetText still resets the cursor to 0. The label matching must keep its exact bounds: same row by overlapping vertical spans, a gap from -4 to 12, the label strictly left of the field, and the rightmost candidate winning. The buddy lookup still compares caption text and the pixel geometry from units_.

Other code in the dialog file, such as the item text getters and data exchange, probably still calls WidgetText and SetWidgetText. That is why the text helpers get their own header instead of disappearing. I should search the rest of the project for any other use of the removed private members or of the old anonymous-namespace helpers. I also need to make sure the new units are added to the build.

A test should pin the outward behaviour rather than the structure. Enter in a multi-line edit posts IDOK, and Control+Enter does not. Enter on a focused push button clicks it. Escape and the close box both post IDCANCEL without closing the window directly. A text field next to a label on the same row gets that label's caption as its accessible name and becomes the label's buddy. Every control with a nonzero id gets its id name as object name and accessible description. A combo box whose list selection changes while closed updates its current index.